The plan graphic in the Listados window can only be zoomed with the Zoom +, Zoom − and zoom-window commands, and it cannot be panned at all. Surveyors expect the mouse wheel to zoom about the point under the cursor, and a middle-button drag to move the view. Wheel zoom should stop at the same limits the existing zoom commands use, and it should say when a limit is reached.

The geometry helpers already have ZoomMenos and ZoomVentana. Each returns a Zoom with the new rectangle and a `limite` flag, and the header ties the zoom-out stop to four times the first rectangle's width and the zoom-in stop to 1 unit wide. I want two pure functions next to them, so the window only turns events into world coordinates and hands them over. Keeping the maths here makes it testable without Qt. Wheel zoom scales each edge's distance from the anchor (x, y) by the same factor. That keeps the anchor fixed on screen, which recentring would not. Each notch multiplies the size by 0.8 inward or 1.25 outward, raised to |pasos|. When the result would cross 1 unit or 4 × the initial width, I clamp the factor to land exactly on the limit and set `limite`. If pasos is zero or the width is not positive, the rectangle comes back unchanged with `limite` false. I need <cstdlib> for std::abs on int.

Panning shifts the rectangle by grabbed minus cursor, so the grabbed world point ends up under the cursor. The window still has to keep the grabbed point and route the middle button through Pulsado and Soltado, which now take the button. Tests should pin down:
- the anchor stays fixed;
- the size changes by the per-notch factors;
- the clamp gives exactly 1 unit wide, or 4 × the initial width, with `limite` set;
- zero steps is a no-op;
- panning is a pure translation.